When a window change, such as opening the record editor, is requested while a run is active, the main window is torn down while the run is still drawing into it. The run lets the event loop turn while it works, so the window can vanish mid-run. A change requested during a run should wait until the run ends, then happen as normal.

Today changeWindows acts on any request as soon as the queued call reaches it, and it swaps windows via showRecordEditor. The escape key's run polls and lets the event loop turn, so a queued change request can be delivered in the middle of a run. The old window is then scheduled for deletion while the run still draws into it. I'll have changeWindows check escape_.running() and, if a run is active, store the request in a pending_ field instead of acting. I'll connect to QtEscapeKey's runEnded signal in the constructor. There I take the pending change, reset the field to None, and re-issue it through a queued invokeMethod, so it runs after the run's own unwinding rather than inside it. If several requests arrive during one run, only the last is kept, which seems right for window changes. To drive this from a test, the application needs an escapeKey() accessor.

The test begins a run and emits the change request. It then sleeps past kPollMilliseconds and calls isDown so the run turns the event loop and delivers the queued call. After flushing deferred deletes, the first window must still exist. Once endRun is called and events are processed, the first window must be gone and a new main window present.